The RawVorlane class can report its password and registration state, but it cannot create or load managed keys. Callers need to make a new key of a given kind and load the key a reference names, preferring the dataset's record over the service's.

The public section of RawVorlane currently has identity helpers such as getPassword and isRegistered just before the givenDeviceName and givenDeviceGuid members. The managed-key work goes through managers: SingleAssetManager::createKind for creation and partialFetch for loading. Callers holding a RawVorlane have no entry point to either, so I am adding two declarations and putting their bodies in managed_keys.cpp. Returning std::shared_ptr<Asset> means the header needs <memory>. I am forward-declaring Asset next to TeamData rather than including its header, which keeps the header light.

The loader takes a localOnly flag and an askOnNoRight flag. The elsewhere-added askForAsset, which parses the reference and rechecks access under syncMutex, is probably what askOnNoRight feeds into, but I still need to confirm that link. Tests should cover several cases:
- a dataset record wins over the service's copy;
- localOnly with no local record behaves predictably rather than reaching the service;
- a created key carries the kind, name and cookie it was given;
- a malformed reference is handled consistently.